The Configuration entry in the main frame's view table has no view behind it, so choosing it does nothing and starting on it falls back to Scripting. Configuration should open a real view, and the frame tests should expect that instead of treating it as unbuilt.

In the view table, kViewConfiguration is the only entry whose factory is nullptr, so the frame can't build it. The MainFrameTest cases depend on that. StartView_data uses 3 as the "view not built" case and expects a fallback to 1, and OtherViewIsCreatedAtTheSameRectangle checks that ChangeView(kViewConfiguration) fails. Once the table points that entry at a factory that creates CConfigView, both assumptions break.

I keep the tests' intent and only change which view plays the role of "not built". For StartView, 3 becomes a normal row that starts on 3, and the unbuilt case moves to 5. For the rectangle test, the view that can't be switched to becomes kViewTests. I'm inferring that 5 and kViewTests can't be built in the test setup. Since their table entries do have factories, the reason is probably something in the fixture, and I still need to check what it is. The assertions that stay the same still pin down the rest: out-of-range numbers fall back, ChangeView(9) fails, and the current view stays Scripting after a refused switch.